When the server gets a stop signal, it can hang because sessions reading stored texts may still be running long database statements under a statement deadline, and the stop waits for them. A stop should end such statements within a short grace period, so that shutdown stays prompt.

Today `main` fills `TProcessParts` with hooks, the logger and the registries, but it gives the stop path nothing to do once the signal arrives. `WaitForStop` just returns after `sigwait`, and the listeners stop afterward. Guarded database calls under `TStatementDeadline` keep their full bound, so a long read of stored texts holds up the stop until that bound passes. The process runner is getting a `StopBegins` callback, invoked right after the signal and before the listeners stop. The database layer is getting `ShortenStatementDeadlines` and `StopStatementGrace`. My piece is in `main`: set `parts.StopBegins` to call `ShortenStatementDeadlines(StopStatementGrace)` and include the database header.

I use the watcher rather than cancelling sessions directly. That way the cancellation flows through the existing path: an EDatabaseError with FbCancelledCode, then a rollback. Both running guards and ones made after the stop get capped. A test should check that a statement guarded with a long bound is cancelled about one grace period after the stop signal, and that a guard created after the stop is capped too.